The arrange operations, along with the other page command helpers, are bound directly to the concrete page layout window. That makes them hard to reuse from another host window and hard to test without the full widget. They should depend only on a narrow page-command surface instead.

Right now CArrangeOperations holds a CPageLayoutWnd reference. AddCommands takes that window and captures a pointer to it inside its enable rules. The operations use only a few of its members: GetLayoutDoc, GetSelection and RunCommand, then update() after Align, Space, MakeSame, CenterGroup, CenterEach and SizeToContent, and InvalidateObject after MoveToEnd. Depending on the whole window pulls in its header, ties the helper to one Qt widget, and stops a fake window from being used in tests. I will switch the member, constructor and AddCommands to an IPageCommandWindow interface. Repaints then go through InvalidateAll and InvalidateObj rather than the widget's own update() and InvalidateObject.

CPictureDialogs, CPageOperations and CImageOperations have the same dependency, so I will move them together. Their dialogs need a parent widget, which the interface will supply through DialogParent(). The page operations source also drops its quillaneview include. CMoveToEndCommand receives &m_wnd, so its constructor probably has to accept the interface too, and that needs checking. CPageLayoutWnd has to implement the interface. Tests should drive Align and MoveToEnd against a fake window and check that the document gets marked modified and the right invalidation is called.